DOS text (names, reservation lines, messages, anything in an OEM code page such as "ibm-437" or "ibm-850") comes out differently from how the original Windows system showed it. ICU decodes these pages by IBM's tables, and Windows uses Microsoft's. The two disagree on a handful of bytes: control positions like 0x1A, 0x1C and 0x7F, and a few letters and symbols such as 0xE6 in 437. Every byte of the common DOS pages should decode as Windows decodes it, and text should encode back to the same bytes. Otherwise names and text sent back to clients come out garbled or shifted.

Right now CodePage builds its 256-entry to_utf16 table straight from ICU in the constructor. It derives ascii_identity and the UTF-8 cache from that table in the same loop. Encoding from UTF-16 always goes through ICU. So for "ibm-437" and its kin the tables are IBM's. 437 moves 0x1A, 0x1C and 0x7F away from ASCII and puts Greek mu at 0xE6, where Windows has the micro sign. The existing Recoder test comment even notes that IBM 437 moves those three bytes. Windows does not, so the behaviour differs from what the original system did.

I will keep ICU as the converter and correct the few differing bytes. The correction is a per-page list of byte/Unicode pairs, looked up by ICU's canonical converter name, and only for single-byte converters. That list lives in a new internal header. After the ICU loop fills to_utf16, the overrides are applied. Only then are ascii_identity and to_utf8 computed, so both reflect the corrected table. For 437 that means ascii_identity probably becomes true, which lets Keeps() skip more work. The Recoder comment about 437 moving 0x1A, 0x1C and 0x7F is then wrong, so I drop that parenthetical.

Encoding needs to match. I could try to build a custom ICU converter or swap in a full table, but patching around ICU is smaller. FromUtf16 scans for code units that are in the override list. It writes those bytes by hand and hands the runs in between to ICU through a new private Encode helper, which holds the old ICU path. When the list is empty, FromUtf16 just calls Encode, so other pages are unchanged. A linear find over a short span per character is fine for lists this small.

One edge case: a character ICU maps to a byte that Windows now decodes differently, such as Greek mu at 0xE6 in 437. ICU still encodes it to 0xE6, and I am happy to keep that, so mu still finds that byte. Meanwhile the micro sign goes to 0xE6 through the override. Control characters 0x1A and 0x7F round-trip as themselves.

The header comment should say that ICU's DOS pages are converted the Windows way. For testing I want an independent reference rather than a table I typed myself. Python's cp437, cp850 and the other DOS codecs are generated from Microsoft's tables. So one test writes a small script into a TempFolder and runs python3 over pages 437, 737, 775, 850, 852, 857, 858, 860, 861, 862, 863, 865 and 866. It then compares every byte's decoding in our CodePage to the script's output, with 0xFFFD for bytes that don't decode. This depends on python3 being available in the test environment, which probably needs a check. Error-free exit is asserted.

A second test pins down round-trips through ToUtf8 and FromUtf8 on a few concrete cases. These are 437's 0x1A, 0x1C and 0x7F, and 0xE6 as micro next to 0x82 as é. 865's 0xE6, 852's 0xAA as the not sign, and plain ASCII plus controls in 850 are covered too, along with the Greek mu fallback in 437. The existing Recoder keep/recode consistency test over ibm-437 and ibm-850 should keep holding against the new tables.